When a game record can't be read because its text is corrupt, the practice view opens an empty board with no comment, and the learner has no idea why. The comment area should say the record couldn't be read because its text is damaged, followed by the specific reason.

Today RefreshGos builds the comment text from the current node. For a problem at its start node that has setup stones and no comment, it shows "黑先" or "白先" depending on k.ToPlay. A record that the loader refuses opens empty, so the learner sees a bare board and an empty comment. The loader probably already records why in k.LoadRefusal, which isn't empty when the record was rejected. I'll fill the comment only when nothing else has claimed it: the text is empty, we're on k.Root, and LoadRefusal is non-empty. The message is a Chinese sentence saying the record can't be read because its text is damaged, then the refusal string converted with QString::fromStdString.

I'd rather show it in the comment area than in a modal dialog. It stays visible on the board and needs no new UI. Because of the root check, the message won't follow the learner if they somehow move off the root. Because of the empty-text check, it never overwrites a real comment or the to-play hint. I still need to confirm that LoadRefusal is set by the loader and cleared on every fresh load. Otherwise a stale reason could appear on a good record. A test should load a corrupt record and check that the comment contains the refusal text. It should then load a valid record and check that the message is gone.